The mail client can only sign in to a POP3 server with USER/PASS or APOP, and it has nothing for servers that expect a CRAM-MD5 challenge-response. As part of wider work on secure connections and sign-in options, it needs a way to compute the keyed MD5 digest that CRAM-MD5 sends. The digest must be the standard HMAC-MD5, written as lower-case hex, so that real servers accept it.

The MD5 unit today offers TCrMD5::HexDigest, which gives the hex digest of a string, and BytesToHexLower. There is nothing keyed. CRAM-MD5 needs HMAC-MD5 as RFC 2104 defines it, and that means working on raw 16-byte digests, not hex. So I'll add a file-local RawDigest that drives TCrMD5 in string mode and hands back the 16 bytes. On top of it I'll build a public HmacMd5Hex, declared in the header beside BytesToHexLower. I won't call HexDigest twice, because hashing the hex text would give the wrong result.

The RFC's edge cases have to be right. A key longer than 64 bytes is replaced by its digest first. Every key is then zero-padded to 64 bytes. The inner and outer pads are the key XORed with 0x36 and with 0x5c. Keys and text can hold any bytes, including NUL, so all of this works on std::string with explicit sizes. Tests should check the RFC 2104 / RFC 2202 HMAC-MD5 vectors, including a key longer than 64 bytes, and should expect lower-case 32-digit output. The POP engine and SMTP code will call it later.